The test-support builders for synthetic cels, cel animations, IMAG pictures and IMAG variants use names ending in "Spec": CelSpec, CelAnimationSpec, ImagSpec and ImagVariantSpec. That reads like a format specification, not a thing you fill in to build fixture bytes. The tests already call their instances "recipe". The types should carry "Recipe" names throughout the tests, fixtures and sample tools, so that names and usage agree. Fixture behaviour must stay exactly the same.

In this test file the fixtures are built from support::CelAnimationSpec and support::ImagSpec. The SmallImag helper returns an ImagSpec. The slide-joining test copies one and changes its first colour before handing it to BuildImag and JoinChunks. Local variables are already named recipe or imag, so only the type names disagree with how the tests use them. The cleanest fix is to rename the types in the support header to CelRecipe, CelAnimationRecipe, ImagRecipe and ImagVariantRecipe, and then update every use. I am not keeping the old names as aliases. Aliases would leave two names for one thing, and the old name would keep spreading through new tests.

Fields, builder functions (BuildImag, BuildCelAnimation, BuildImagVariant, TwoPixelCel, JoinChunks, AnimFrameChunk) and the bytes they produce all stay the same. In this file the change touches the animation recipe, the IMAG recipe in the stream test, SmallImag's return type and local, and the per-slide copy. Every other file that uses these types has to change too: other CLI tests, stream-picture tests, the sample generators, the disc sample and the benchmark-like main. The support header and its implementation, including whatever TwoPixelCel returns, probably also need the rename, and I should check that nothing else still refers to the old names. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename left fixture output as it was.